Small cycles pay for the thread machinery whenever a parallel loop runs with one thread or at most one task, which makes them slower than they need to be. With a single thread or a single task the work should run directly on the calling thread, in order, and still report its progress.

Today parallel_for always builds shared state (the atomic next and finished counters, a failed flag, an exception_ptr) and probably starts or hands work to other threads, even when threads is 1 or count is 0 or 1. Callers such as the row shift in the log-space TOF and the control blocks in finish_control go through it for every cycle, however small, so that fixed cost dominates on small inputs. I want an early path when threads <= 1 or count <= 1 that just runs task(k) for k from 0 up to count on the calling thread and calls done(k + 1) after each.

done may be empty, so every call to it has to be guarded. After the loop I also call done with the total, clamped to 0 for a negative count, so that an empty loop still reports that it has finished. This matters for meters like the one in finish_control, which treats a count of 0 as complete. A task that throws now propagates straight to the caller. Tests should check the task order, the progress values reported, that a progress report is made for count 0, and that an exception from a task reaches the caller.